On the home screen, "search near me" cannot find the device's position: the controller keeps a slot for the user's position and a searching flag, but nothing asks the system for the location or for permission to use it. Wanted: the home screen asks for when-in-use location permission once it appears, and tapping the button locates the device and loads the tours around it. If the user has refused location access, they see a clear notice instead of the button silently doing nothing. Failures should also end the search cleanly.

Today HomeController derives only from ViewController. It holds `userPosition` and `isSearchingNear`, and it declares `searchNear()`, but it has no location manager and receives no location callbacks. So the position can probably never be filled in from here. CatalogController's "around" sort has the same need and is gaining its own `LocationManager` and delegate conformance. I will follow that pattern: HomeController becomes a `LocationManagerDelegate` and owns a `std::unique_ptr<LocationManager>`, created in the constructor. In `viewDidAppear` it sets itself as delegate, sets the best accuracy and calls `requestWhenInUseAuthorization`. A shared manager is an option, but each screen sets itself as the delegate, so one manager per controller keeps the callbacks from going to the wrong screen.

Permission is requested on appearance, so authorisation callbacks arrive even when the user never tapped the button. That is why I track `locatingForSearch_`. `didUpdateLocations` and `didChangeAuthorizationStatus` act only while a search is actually waiting. Otherwise a routine authorisation change could start a search nobody asked for. `searchNear` hands off to `startLocationForSearch`. A position leads to `searchToursAround`, which finishes in `toursNearbyLoaded`. A denied status leads to `showLocationDeniedAlert`, which goes through `presentNotice`, a single-OK alert on the navigation controller. `didFailWithError` should clear both flags so the button works again. Declaration order puts `locationManager` before `app`, while the constructor lists `app` first. Neither depends on the other, but the compiler may warn about the order.

Tests should check the following. A denied status during a search shows the notice. An authorisation change with no search pending starts nothing. A position during a search triggers exactly one nearby load. A failure resets `isSearchingNear` and `locatingForSearch_`.